Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped argument lists and initializer tables are broken in different places than the formatter would choose, trailing comments are not aligned, and in one test file the header under test is not listed first among the includes. Running the formatter therefore rewrites these files, which buries real edits in unrelated noise and makes any formatting check fail. The files should match formatter output exactly, with no change in behaviour.

In this test file, a few lines are longer than the formatter accepts. They are the "right: moved left by the overflow" row in the PopupPlacement table and the OverlayUnreadableMessage expectation with its Japanese message. The RadioGroupRules button list has its columns aligned differently from the formatter's alignment, and the CaptionPlacement rows are packed two per line with hand-made padding. The includes are in plain alphabetical order, so capture/ImageSettingsRules.h sits among the other capture headers. The other touched files have the same kinds of drift. There are long calls to MessageBox().Show and QMessageBox::warning, the ColorPopup constructor initializer, the PlacePopup call, the ParseIntegerEntry call, the SliderRow calls, and the lambda in When. There are also short one-line function bodies such as Put, Modal and Pixel, and a trailing comment in ImageApply that is not aligned with the comment on the next line.

The cause is not a logic problem. The code was written, or the formatter settings changed, without a formatting pass afterwards. I want to fix this by running the formatter over the affected files, not by editing them by hand. Hand edits would drift again, and marking these regions with formatter-off comments would only hide the mismatch. Probably the shared format configuration itself should be checked to confirm it is the one I expect. That would explain why capture/ImageSettingsRules.h moves to the top, since it is likely treated as this test's main header. It would also explain why some short bodies are split onto several lines.

I will check that nothing but whitespace and line breaks changes. The string literals, including "オーバーレイファイルを読み込めません：\n", must keep their exact bytes. The table entries in PopupPlacement and CaptionPlacement must keep the same values in the same order. The lambda captures in When and its failure path must stay as they are. Reordering the includes is the one change that could in principle affect compilation. Putting ImageSettingsRules.h first actually proves that the header is self-contained, so if it builds, that is a gain. If it fails, the header is missing includes it should have had anyway.

Nothing else needs changing. The behaviour of PlacePopup, RadioGroupMembers, ReadOverlayPicture and OverlayUnreadableMessage is untouched, and so is the rest of the dialog and main-frame code. The split CaptionPlacement rows are one entry per line, which I find easier to read than the hand-padded pairs.

For verification, the existing tests are the check. PopupPlacement, RadioGroupRules, OverlayReading, CaptionPlacement and the ImageApply fixture tests should all pass unchanged, because no expected value moves. What should be pinned down is formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and a CI step that does this would stop the drift from coming back.